When a new shell starts while an agent is still running a compile, it reads the saved compile plan to take the run over. If what sits under the plan's name is not a regular file, the shell can get stuck. A named pipe can block it indefinitely, and a link to a device such as /dev/zero can feed it data without end. A stuck shell stops answering messages. The shell should never be held this way. It should report that it cannot load the plan file, then keep following the agent's run until the agent, which also cannot read the plan, aborts it.

The takeover path matters here. A shell that finds a compile in progress at start-up reads the plan from the program folder, under qx_compile.tmp, and then follows the agent. The read probably treats whatever stands at that path as a normal file: it opens it and reads to the end. For a FIFO with no writer, a plain read-only open waits for a writer that never comes. For a link to /dev/zero, a read to end-of-file never ends and grows memory until it fails. Either way the shell's message loop is starved, and a `qxmsg send` to TQXWin goes unanswered.

The fix belongs where the plan is opened. The shell should accept only a regular file and refuse anything else without blocking. Calling stat and then opening leaves a window in which the name can be swapped. A better order is to open without blocking, so a pipe cannot hold the open, and then fstat the open descriptor to check it is a regular file. Following the symlink is fine, because the target's type is what counts. A size bound on the read would also cover a regular file that is absurdly large. When the check fails, the shell should log the same "Ошибка при загрузке файла" message it uses for any unloadable file, naming the plan path. It should not give up on the run, because the agent is still working.

The agent side probably needs the same care. It will re-read the plan when the current tool finishes. It must also refuse a pipe or device rather than hang, and then abort the run. The test expects "Компиляция прервана!" in the log and a "QXpro in send 10" trace. I still need to check how the agent loads the plan and make it share the shell's guarded open if it can.

I also need to keep a busy agent from receiving a new compile request. The shell should log that the agent is running an earlier compile of de_x.map, as it does for a normal takeover. It must not send post 2, even though it has no plan to show.

The test pins this down as a parameterised suite over two cases, Fifo and DevZero, with PrintTo and a name generator so each case reads clearly. It does the following:

- Starts a run with hlbsp held on a "go" file through FAKETOOL_FLAGS_hlbsp, and waits until two tool calls are recorded.
- Kills the shell and replaces the plan with mkfifo or a symlink to /dev/zero.
- Starts a new shell and waits for "QXpro in post 56".
- Sends a message with a 20000 ms limit and requires it to return 0. It also requires that "QXpro out post 2" still appears only once.

The limit is meant to be far shorter than the time /dev/zero would take to fill memory, so a held shell shows up as a timeout rather than a slow pass. The new includes cover what the test uses: sys/stat.h for mkfifo and ostream for PrintTo.

After the go file is written, the test waits for the abort, sends SIGTERM to the new shell, and requires a clean exit. It then checks three log lines: the load error for the plan path, the takeover notice for de_x.map, and the abort. Finally it asserts that no tool beyond the first two ran once the plan was replaced.